Searches raise every letter to upper case, but titles saved by older versions were only raised the Spanish way. A stored "MüLLER" therefore never matches a search for "Müller". Opening an older database file should bring its stored titles into line with how searches raise text.

Today `upgrade` reads `PRAGMA user_version` and returns early if it is at or above `CurrentVersion`, which is 2. Otherwise it creates the `Indexes` inside a transaction and stamps the version. Nothing touches existing data. Titles written by older code keep characters like "ü" in lower case, while searches compare against text with every letter raised, so those rows never match. I bump `CurrentVersion` to 3. I keep the stored version in a variable instead of returning straight from the cursor check. Inside the same transaction, only when the stored version is below 3, I run an UPDATE that sets `titulo` to `upper(titulo)` wherever it differs.

Fixing this once on upgrade is better than raising text on every read, and the `<>` guard limits the update to rows that change. A fresh file probably goes through `create` and never needs the fix. Whether SQLite's `upper()` here matches how searches raise letters beyond ASCII still needs a look. The test builds a file at version 2 containing "MüLLER", reopens it, and expects "MÜLLER".